One hostile message header can freeze the message list. A Subject that switches charsets from one encoded word to the next, an address field nested hundreds of levels deep, or a field many kilobytes long can each take seconds to parse. A single message should never stall the listing like that. Two ordinary cases also fail today. Headers stored with CR CR LF line endings are split wrongly. Bounce messages sent as "From: MAILER DAEMON <>" show no sender at all. The listing should stay fast whatever a header contains, and it should still show everything a user would actually read in one line.

Right now every header field goes to GMime whole. `parseAddresses` merges padded base64 words and hands the result to `internet_address_list_parse`. `decodeText` calls `g_mime_utils_header_decode_text`. The Content-Type value goes straight to `g_mime_content_type_parse`. The recipient loop parses every To/Cc value in full, only to count mailboxes. Nothing limits how large or how deeply structured a field can be. The sender is set only when `firstMailbox` finds a mailbox. `splitFields` drops at most one trailing '\r' before the line feed.

The slowness has three causes. First, glibc unloads a charset's conversion module when its last descriptor closes, and GMime opens and closes a descriptor for each encoded word. A field that alternates charsets therefore pays a module load and unload on every word. I can't change GMime's conversion path, but I can keep the modules loaded. I'll hold one `iconv_open` descriptor per charset name found in the value, lowercased and with any RFC 2231 '*' language suffix removed. Names longer than 40 bytes are skipped. The table is capped at 64 entries so random names can't grow it, and a mutex guards it because parsing may run off the main thread.

Second, GMime's address parser recurses once per group or comment level. Rather than write my own address parser, I'll do one flat pass before GMime sees the value. Group ':' and ';' deeper than one level, and parentheses deeper than four, become spaces. RFC 5322 forbids nested groups and real mail rarely nests comments, so nothing legitimate is lost. The pass has to respect backslash escapes, quoted strings and the inside of comments. It must also ignore ':' inside angle brackets, where route syntax uses it. An unmatched ')' or ';' must not drive the counters negative. When nothing changes, the original value is returned as is.

Third, plain size. The list shows one line, and 4 KB of raw text holds far more visible characters than that line can display. I'll cap From, Reply-To, Subject, Date and Content-Type at 4 KB. The cut goes at a blank within the last 256 bytes when one exists, so an encoded word isn't split; otherwise it falls exactly at the cap. Recipients are only counted, so all recipient fields share a single 64 KB budget. Once the budget is used up, the remaining fields are skipped. Rejecting the whole message would hide data that users can see, so truncation is the better choice.

The two correctness fixes are small. The line-end strip becomes a loop, so CR CR LF ends a line too. When GMime finds no mailbox in From, I'll take the phrase before '<', strip one pair of surrounding quotes, and decode it. "MAILER DAEMON <>" then shows its name, while FromAddr stays empty. If '<' is missing or comes first, the fallback yields nothing. On the session side, a message whose header goes over the limit should be flagged while the other messages still arrive. That logic lives elsewhere, and its connection to this parser still needs a look.

Tests should cover a header block with CR CR LF endings and a bounce From with an empty angle address. They should feed in a deeply nested group and comment list and a long Subject alternating charsets, and check that both return promptly and still decode the visible part. A Subject over the cap should still yield its leading text. Recipient lists beyond the budget should give a bounded count rather than hang.